Starting a game on the stage runs its whole loading screen in one blocking call, up to a fixed cap of updates. The web player cannot block like that. It needs to run the loading screen a few updates at a time between frames, yet still get the same fresh game setup the tool gets.

Today bbStageStart does two jobs in one call. First it sets up a fresh game: it ends any previous stage, takes the host, initialises globals, runs the game's m_new, starts the game on the host and resets uploads. Then it loops UpdateGame while bb_zolt_ZOLT_Loader is positive, for at most kMaxLoadingUpdates, and reports an error if loading never finished. A web caller has to hand control back to the browser between frames, so it needs the setup and the loading updates as separate calls. Copying the setup into the web player would risk the two paths drifting apart. I'll split the function into a setup half and a single-step loading call.

The step call must do nothing and return false once the loader has reached zero. Otherwise a caller that polls it after loading ends would run extra updates. It returns whether loading is still going after its one update. bbStageStart then becomes the setup half plus a loop over that step. It keeps the same cap and the same "the game did not finish loading" message, so the tool behaves as before. The header needs both declarations. A test should check that bbStageStart's result is unchanged. It should also check that repeated step calls stop updating at exactly the point the loader hits zero.